During the end-of-roll fade, every timer tick repaints the whole main window, including the formula and result boxes. A line edit lays out all of its text on each repaint. With a very long formula, tens of kilobytes of text, that costs milliseconds at every step, even though the text has not changed. The fade should repaint only what actually changes colour and leave the text in both boxes alone. What ends up on screen must still match what a full repaint would draw.

Today tempo_Timer sets face_colour from fade_level and calls update() on the whole window, then calls Form_Paint and announce_result. Because the update covers everything, the two QLineEdit children get paint events too. Each of those re-lays out the full text. For a formula of 16K repetitions of "1+" this happens on every tick, for text that stays the same. Only the background changes, along with whatever of it shows through the controls' frames.

I will replace the two line edits with a small TextBox subclass. It exposes text_area(), the part of the box where text is drawn, in the box's own coordinates. In tempo_Timer I build a region from rect() and subtract each box's text_area() moved by the box's pos(). Then I call update() on that region only. The frames and margins of the boxes still repaint, so the fading background behind them stays right. The text rectangles are never invalidated by the tick. A plain update() on each child, or turning updates off during the fade, would not work: the frames must keep tracking the colour. The header now forward-declares TextBox instead of QLineEdit, and the members change type to match. The constructor builds TextBox instances with the same initial strings. Anything else that relies on these members being QLineEdit probably still works, since TextBox should derive from it, but that needs a look.

The test has to check two things. First, after the new text is drawn and the fade starts, no paint event reaching either box touches its text_area; an event filter counts those. Second, at every tick, grabbing the window from the screen must give the same picture as QWidget::grab(), which repaints every widget anew. That proves the partial update leaves nothing stale. Comparing in RGB32 avoids false mismatches caused only by pixel format.